The about box's mail link to the developers has problems. Its text is always plain blue, which is hard to read on a dark palette. It opens only by mouse click: Tab does not reach it, no key opens it, and screen readers do not present it as a link they can activate.

The box is also shown with a modal loop of its own. That loop holds the caller until the box is closed, and a run in progress waits behind it.

Wanted: a link that stays readable on any palette and opens by keyboard and by assistive technology, and a box that is modal to its owner window without blocking it.

Right now the "Comments" label sets its WindowText to Qt::blue, gives itself a pointing-hand cursor and word wrap, and opens a mailto address when clicked. That blue is fixed. On a dark window it barely reads, and it ignores whatever link colour the palette supplies. The label is never in the tab chain and reacts to no key. Assistive technology sees an ordinary label, so it has no name to announce as a link and no action to trigger.

For the colour, I start from the palette's Link colour and keep it whenever it contrasts with the Window colour at the usual 4.5:1 or better. When it falls short, I move it lighter or darker, whichever way reaches the ratio, and use that shade. A mid grey window needs care, because blue fails there and only one direction may succeed. I recompute the colour on palette changes, so a theme switched while the program runs is followed rather than frozen at construction.

The test pins this down with rows for each case:
- a light window keeps the standard blue,
- a dark window replaces that same blue,
- a dark window keeps its own pale blue,
- a white window rejects the pale blue,
- a mid grey window rejects blue.

In every row the shown colour must meet the ratio, and it equals the palette's Link colour exactly when that one reads. The test calls a contrastRatio helper, and I still need to check whether the test helpers already have one.

For input, the label needs tab focus. Return, keypad Enter and Space open the mail just as a click does. Ctrl+Return must not, since it is a command of its own, and neither should an ordinary letter. On the accessibility side, the label should report the Link role, use its text as its Name, and offer the press action, which opens the mail. The new test drives all of these through a UrlRecorder for mailto and counts the opens.

The modality change is the larger one. Both the closes test and ownedByTheWindowThatOpensIt currently rely on exec and execOwnedBy, with QTimer::singleShot callbacks that inspect the box from inside its nested loop. That nested loop is exactly what stalls the caller. I will use open() instead, and replace execOwnedBy with openOwnedBy, which parents the box to the owner window, makes it window-modal with that window's handle as its transient parent, and centres it on screen. The tests can then check everything directly after the call. The closes test checks activeModalWidget right after open(), then presses Return or clicks OK and reads result() as Accepted. The ownership test asserts Qt::WindowModal and the transient parent, then calls accept itself. With nothing in this file needing QTimer any more, that include goes, and QAccessible comes in.

Callers of execOwnedBy elsewhere have to move too. The main form's tests expect the menu trigger to return with the box already visible and modal, and a run to go on behind it, so whatever the form did after exec returned must now hang off the dialog's finished signal. The banner picture gets a similar keyboard and press-action test. It probably shares the link behaviour, which is worth factoring so both widgets use one implementation.